Capturing a large tree into a WIM is slower than it needs to be, and its progress can misbehave. Every captured file pays for a full file-information query, though only files with several hard links need the volume and file-index details. When the writer has to read a stream a second time, the bytes are counted again, so the percentage can overshoot and then drop. I want capture to support a stream being read again from its start, progress that never moves backwards, and cheaper per-file metadata queries, while hard links are still detected as before.

Today StoreFile opens each file and calls GetFileInformationByHandle. That gives the size, and for files whose nNumberOfLinks is above 1 it builds a key from dwVolumeSerialNumber and the file index, so hard links share data. That call also asks the volume, which costs far more than it should when paid for every file. I will query FileStandardInfo through GetFileInformationByHandleEx first. It gives EndOfFile for the size and NumberOfLinks. Only when there is more than one link will I make the full query for the key. If the standard query fails, the size stays scannedSize as it does now. If the second query fails, the file is simply treated as not linked.

The writer probably needs to read some streams twice, for example to hash first or to retry a write. Its source lambda only moves forward and adds to m_doneUnits. So I will pass WriteStream a rewind callable. It resets m_doneUnits to `before` and seeks the handle back to offset zero with SetFilePointerEx, returning whether that worked. WriteStream's signature and its use of the callable in the writer have to change to match, which still needs a look there. Seeking back is cheaper and simpler than reopening the file, because the handle is already open with sequential scan. After the write, m_doneUnits is still set to before + scannedSize.

Even with the counter reset, the second pass goes over the same percentages again, and an overshoot can then fall back. So Progress will return when percent is less than or equal to m_lastPercent, not only when it is equal. The applier's Progress gets the same guard, because its copy path also resets m_doneUnits. Tests should check three things: reported percentages never decrease across a rewound stream, hard-linked files still end up with one shared hash, and the stored size comes from the handle and not from the scan.